At start-up the main window is greyed and its menu commands, apart from Quit, are off. This only lasts while ExifTool's tag lists are being fetched. Once that wait ends, a failure message can still come, and while it is up the user could start a job that the quit after it would cut off. The notice also doesn't stay in front of the greyed window: one click on the window can hide the only text on screen. The window should take no work until start-up has fully ended, and every start-up message should stay above it.

Today a single `StartupWait`, built around the ExifTool listing in `App::Event_Opening`, does three jobs. It switches off every menu command except FileQuit, it disables the main window, and it shows the wait notice with the wait cursor. Its destructor undoes all three as soon as the listing returns. Any message start-up shows after that, such as a broken ExifTool or a list cut off at a limit, appears over a live window with working commands. The notice is also an ordinary top-level window, so clicking the greyed main window can raise that window over it.

I'll split `StartupWait` in two. `StartupHold` takes the mainWindow pointer and keeps the disabling, and `Event_Opening` creates it right after the window is shown, so it covers the whole function. `StartupWait` keeps only the notice and the override cursor, takes no argument, and keeps its narrow scope around the run. While the hold is alive it calls a new `Message::setOwner` with the main window and clears it in its destructor. `showMessage` then passes that owner to a new `keepAbove` helper in the modal platform code, which makes the dialog transient for the owner's window. With a null owner, `keepAbove` does nothing, so messages shown later behave as before. Putting this on Message rather than on the notice alone means failure dialogs get the same protection.

The slow-ExifTool test should also check that the visible notice's window handle has the main window's handle as its transient parent. A further test should cover a failing start-up: its message has to sit above a still-greyed window while the commands other than Quit stay off.